Two host handle-size failures can make a second detail copy or a second detail drawing. When the host fails to report a handle's size while a copy's record is read, the read comes back as "no record" instead of "failed", so a second copy is made beside the first. Looking up a detail drawing by ID asks for the list's size on every pass, so one failing size ends the search early and a duplicate drawing of that ID gets created. Both should be treated as failed reads, or not happen at all.

ReadDetailCopyLink currently takes the smaller of the record's stated dataSize and handle.Size(), then decodes with that. If the host answers the size as 0, the decode gets too few bytes and the result is None. Callers treat None as a copy without a record, which gets a new copy. I want to separate the two cases. A stated size below DetailCopyLinkSize means the record is someone else's, so that stays None. A handle that does not hold the stated size, including one whose size the host cannot tell, becomes Failed. I'll rely on handle.Holds for that check and update the enum comments to match. LookUpDetailDrawing and ListCurrentObjects evaluate Count in the loop condition, so the size is asked again on every pass. A later failure there quietly shortens the list. Sizing once before the loop fixes that, and it is simpler than checking each call.

For tests, I inject a HandleSize fault on call 1 for a copy whose record first reads Whole, and expect Failed with the fault having fired. For the drawing list, I create two drawings, fail HandleSize call 2, and require that "B2" is still found. I'll also add HandleSize to the creation fault sweep and give the generation fault tests a size-only pass. In the update pass I skip call 1, which sizes the linked-object list, because the host gives that list without a count.